Two windows can hold copies of the same file, and today nothing notices when one writes it after the other has read it. The second window then saves its older copy over the first window's work, and nobody is told. Each window should be able to tell whether the file has been written since it read it, so that it can refuse to save and ask the user to read the file again. This must hold however the path is spelled, with "\" or "/", "." or "..". A write that the disk refused, or that was abandoned, must not count as a write.

Right now the file layer has no memory of anything it wrote. Close returns quietly when the number has no open file or the descriptor is negative. Otherwise it flushes the buffered lines through finishWriting and throws throwRefusedWrite if that fails. CloseTogether finishes every file's new text, then replaces each target that has a temporaryPath, and throws for the first file refused. The only record that a write happened is the file on disk. Comparing disk timestamps seems fragile to me. A per-process count of completed writes, read when a window reads the file and read again before it saves, answers the question exactly within the program.

I want one counter per file, held in a function-local static map so the order of static initialization can't bite. The key has to name the file the same way however the path is written. So I turn backslashes into forward slashes, make the path absolute with the error_code overload so this lookup never throws, fall back to the slashed path if that gives nothing, and call lexically_normal. This does not resolve symlinks or case differences. That is probably acceptable for paths the program builds itself.

A count must go up only when what was written was kept. In Close I restructure the early return so the count follows a successful finishWriting and happens only then. In CloseTogether a file counts when it had no temporary file or its replaceTarget succeeded, and only while no file has been refused yet. If the first stage refused any file, nothing counts. If a replacement fails partway, the files already replaced before it do count, because they really were written. Abandon never counts. I still need to check whether CloseAll goes through Close or needs its own call. The header needs a declaration of the lookup, documenting that the count covers the time since the program started. The window code wraps this in a mark taken at read time and adds a refusal message.

Tests should pin down several things. A write through "a\b.txt" should be seen through "./a/../a/b.txt". A disk-full refusal should leave the count unchanged. So should an abandoned file. A CloseTogether that fails at the text stage should count nothing. An unwritten path should read as zero.